In jpgWriteHuffmanTables, each entry of the tables array is bound to a local reference called `spec`, which reads oddly next to the `tables` parameter it comes from. Rename that local so the loop reads clearly, with no change in behaviour or output.

Right now the loop in jpgWriteHuffmanTables takes each element of `tables` as a const reference named `spec`. It uses it to pick the slot in context->huff from tcth (high nibble for the class, low two bits for the id). It passes counts and symbols to jpgBuildCodeList and later to jpgFillDht. The name `spec` echoes the type JpgTableSpec but not the array it comes from, so the code reads as if two different things are in play. Calling the local `table` ties it to `tables[i]` and makes the loop easier to follow.

This is a rename only. Every use of the local moves to the new name, and nothing else changes: the slot indexing, the status checks, the dhtBuild entry, and the bytes copied into `content`. The reference is local to the loop body, so no other code should depend on it. Existing tests on the DHT bytes written should pass unchanged, and no new test is needed.